Every preference in vantrel.ini is described in several places. Each reader call repeats the key's name, range and default. The settings pages hard-code their own ranges, and some spin boxes reach far past what the reader accepts. The docs list the keys separately again. These copies can drift apart.

Reading is also stricter than it needs to be. A number just out of range falls back to the default instead of the nearest allowed value. Stray blanks around a flag, number or word make the value invalid. Word keys come back as text for each caller to match.

I want one authoritative description of every key that all of these go by.

Today SectionReader is driven entirely by its callers. flag, number and text take a bare key name, and number also takes lowest, highest and fallback from the call site. The reader records every name it was asked for in asked_, and noteUnknownKeys then reports whatever the section held that nobody asked about. NoteUnknownKeys and NoteUnknownSections are public and take the known names as arguments, so the caller has to assemble a FileTexts of known sections and keys. On the settings page, NumberBox sets a lowest bound and a maximum of INT_MAX, with one special case that caps the sync interval at 86400. None of this is tied to the reader's ranges.

The root cause is that no single place says what a key is. I'm adding a header with a row per key: section, name, kind (Flag, Number, Word, Text), fallback, bounds, a words list for Word keys, a fallbackText and help. The reader methods will take a const Key& instead of a name plus loose parameters. number reads lowest and highest from the row and returns std::int64_t. The new word method returns the word's place in the key's list, so split and sync callers get an index rather than matching strings themselves. The yes/no words also move into the table's header, with the first of each list being the one written.

Once the table holds every key, asked_ is no longer needed. noteUnknownKeys can compare the section against the table's names for that section. NoteUnknownSections can build its sections, keys and "[section] key" lists from kKeys, which drops its known parameter. NoteUnknownKeys becomes an internal helper. One behaviour change to keep in mind: a key that is in the table but never read will no longer be reported. I think that is right, since the table rather than the call order defines what is known.

On rules: blanks around a flag, number or word get trimmed as slips, but a text value stays exactly as written, because its own rule decides what is valid. Flags and words match in any letter case. A number outside its range becomes the nearest bound, and any other bad text becomes the fallback. Every value not used as written is still noted with what was found and what is used. The header's example message changes to "12a" because an out-of-range port would now clamp rather than fall back to 1883. For Text keys, an empty fallbackText means the section supplies the default; the station, for instance, is the machine's name.

The settings page needs updating too. NumberBox should take the Key and set its range from lowest and highest, clamped to int through ClampedInt, which replaces the special 86400 cap. A WordBox should assert that its item count matches wordCount, so a new word in the table can't silently go missing from the combo box. The readers for each section have to pass rows instead of literals. Callers of NoteUnknownSections need a look, and the doc tables probably ought to be produced from or checked against this table as well.

Tests should cover the following:
- a number above or below its range gives the bound and a note;
- non-numeric text gives the default;
- " YES " reads as true;
- a word in mixed case gives its index;
- text keeps surrounding blanks;
- a misspelt key still suggests the intended name;
- commented-out '#' keys stay quiet;
- a key placed before any section is matched against every section's keys.